When a call comes in, the caller's details appear only in the program's own window, and on a busy desktop that window is easy to miss. People want a desktop notification with the caller's name, and a preferences option to turn it off, on by default. Setting a caller's picture is also awkward. It should be possible to drop, paste or choose a picture. A stored caller's picture should be written at once, and a new caller's picture should wait until the changes are saved.

Today the controller announces a caller through AnnounceCaller and the TAnnouncer it owns, and shows the record through DisplayRecord and showPicture. TPreferences carries what the settings dialog returns, including SpeakCallerInfo, but nothing about notifications. I am adding a Notify field to TPreferences, defaulting to true. The dialog gets a cbNotify box that Fill sets from the stored setting and Preferences reads back. NotifyCaller(name) raises the notification only when the stored Notify setting is on. The work goes to a TDesktopNotifier that the controller owns next to m_announcer and exposes through Notifier(), so tests can reach it the same way they reach Announcer(). The view gains NotificationPicture, probably so the notification can carry the caller's picture.

For pictures, the view handles drop, paste and Choose picture, then calls PictureChanged. If the caller on show is already stored, the picture file is replaced immediately through savePicture. recordPictureFile finds the file the same way DisplayRecord does, and returns an empty string when the record names no file. Otherwise m_picturePending is set, and bSaveToDatabaseClick writes the picture once the caller exists. I keep one flag in the controller rather than letting the view decide, because only the controller knows whether the name is stored. The flag probably needs clearing on cancel and whenever another record is shown.

Tests should pin down four things: that Notify is on unless stored off, and that the dialog round-trips it; that a stored caller's picture is written at once; that an unstored caller's picture stays pending until saved and is dropped on cancel; and that no notification is raised when the setting is off.